The flight summary's "Where they ended" section lists each vessel as either "landed" or "in flight", with coordinates. A vessel that hit the ground too hard and crashed is still reported as "landed", which misleads anyone reading the summary. The crash does show up in the timeline. The end-state line should also say a vessel crashed when it did, so that the summary agrees with what happened.

Right now `Ends` gets only the world. For each vessel with an interface it picks a label purely from `v->state.landed`: either "landed  " or "in flight". So a crashed vessel resting on the surface reads as landed. `MissionWatch::OnEvent` already sees "crash" events, but it only turns them into a timeline moment in `extra_`, a formatted string with " crashed" appended. That text is awkward to query back by vessel name. I'll have the watch also record the crashed vessel's name in its own list. A `Crashed(name)` query on it will use `std::find`, which probably needs `<algorithm>` included in that file. Then `Ends` can take the watch, and `FlightSummary` will pass it in. I prefer asking the watch over inferring a crash from world state, because the world gives no crash flag; the crash event is the only signal.

Crashed takes precedence over landed, since a crashed vessel is probably also flagged landed. All three labels should be padded to the width of "in flight" so the coordinate columns line up; today's "landed  " is a character short. The altitude suffix still depends only on `landed`. A crashed vessel that is somehow not flagged landed would still get "m up", and I'll leave that alone. Matching is by name, so two vessels sharing a name would both read as crashed.

A test should cover three cases. A crash event for a vessel makes its ends line say "crashed". A clean touchdown still says "landed". A "deleted" event does not mark the vessel as crashed.